The mix command carries its own code for reading the second sound. That code checks for an MP3 name and decodes the file through a temporary WAV, which it removes afterwards. It then loads the WAV and reports a memory or read failure. Reading another sound file, MP3 or WAV, belongs with the working-file code, which already handles MP3 import and conversion back to MP3. I want the mix command to ask that code to load its second sound. The user should hear exactly the same messages as today.

Right now the mix command's file defines its own TempFile class in an anonymous namespace. When the chosen name ends in ".MP3" (compared after upperCaseAccented), the command checks that a temporary directory exists and says KLPRECPT otherwise. It then makes a temp WAV and runs mp3ToWav, and on any outcome other than done it says the conversionFailureMessage. Next it loads the WAV into the second TAmostras, removes the temp file, and says KLFALMEM or KLARQERR when the load fails. None of this logic is about mixing. It is file reading that sits beside the MP3 handling in the working-file module.

I'll move TempFile into an anonymous namespace in the working-file module. I'll add loadSoundFile(name, sound), which returns false after the user has been told why. The mix command then just sets the memory limit on its new TAmostras and calls it. The memory limit has to be set before the call, because the load is where the limit bites. The include changes from klmp3.h to klArquivo.h. upperCaseAccented now comes from platform/text.h, so I need to check that every user still sees a declaration. The function takes a string_view, so soundFile is built from it explicitly, and the ".MP3" check uses substr on the view.

The edge cases keep their current order and behaviour. A name shorter than four characters is treated as WAV. With no temp directory, nothing is attempted. A failed make() counts as a failed conversion. The temp file is removed right after the load and again by the destructor on early returns. A test should check the four failure paths and their message keys and levels. It should also check that no temp WAV is left behind on success or failure, and that a lowercase ".mp3" name is still decoded.